Marquee selection on the stage compositor only reads clips, yet it can make the model copy each touched track's clip list when another copy of the composition, such as an undo snapshot, shares it. Sweeping a selection should leave that sharing untouched and select exactly the same clips.

Today `selectLayersInMarquee` clamps the track range and, for each track from `first` to `last`, walks `timeline_.tracks[index].layers`. It inserts the id of every layer whose `timelineIn`/`timelineOut` span overlaps `[startTime, endTime]`. The method is non-const, so that walk goes through the non-const `begin()` of the clip list. Clip lists are becoming copy-on-write: the JSON coding gains a shared-vector type, and the other edits read through const views and write only clips that actually change. Under that scheme a non-const walk would detach and copy the list for nothing, because this code only reads ids and times.

The fix is to reach the tracks through `std::as_const(timeline_)`, which also needs `<utility>` included. In other places I index with `std::as_const(track.layers)` because those loops write some clips afterwards. Nothing here writes, so making the whole timeline const is the simpler choice. The overlap test, the clamping and the empty range when `first > last` stay as they are. A test should check that a marquee sweep selects the same ids as before, including clips whose ends only touch the range. It should also check that the clip storage is still shared with a copy of the timeline taken beforehand.